When a saved instance is loaded, a member record tagged as a closure, or with a tag the loader doesn't recognise, should not wipe out that member. Today such a record can replace the value the constructor set. The member should keep its constructor value, and the member records after it should still load. That way old or partly understood saves restore cleanly.

In ReadMembers, each record is a tag followed by a name. After reading the name, the loop always calls ReadValueOfTag(tag) and, when the instance is not null, does a raw SetValue on it. For a closure tag or an unknown tag there is no value in the record. Whatever ReadValueOfTag returns for those tags, probably a null, lands on the member and overwrites the constructor's default. I don't want to change ReadValueOfTag's default branch, because ReadTagged and other callers also go through it and may rely on its current result for unknown tags. So I'll put the decision in ReadMembers. A small helper, CarriesValue, lists the tags that actually carry a value. For any other tag, the loop still consumes the name, so the stream stays aligned, and then continues without setting anything. The cost is that this list has to be kept in step with the cases in ReadValueOfTag whenever a tag is added.

The test builds an instance whose "hp" starts at 7. It checks three cases: a closure record, an unknown-tag record, and an unknown-tag record followed by an integer record of 9. It should show that hp stays an integer with the expected value (7, 7, then 9), and that the loader ends exhausted. That proves no bytes are left behind and none are over-read.